On the world map, the arrow keys step the highlight from place to place, but the view does not follow. If the chosen place is partly cut off by the left or right side of the screen, it stays cut off, and the player has to push the pointer to an edge to scroll it into view. An arrow key that picks a place cut off by a side should bring the view round until that place shows whole. A place that already shows whole should leave the view where it is. Separately, what the world map draws has no checks: the clouds, the party's marker and a talk's darkening shade.

The world map already steps the highlight with the keys: right or up goes to the next place, and left or down goes to the previous one. As far as I can tell, that only changes `game_map.highlighted`. The view is scrolled only by the pointer resting near a screen edge, or by a call such as `centre_game_map_view`. So a keyboard player can land on a place whose box lies partly beyond x 0 or x 640 and never see it whole. The fix belongs where the arrow keys pick the new place. After the highlight moves, I look up that place in the `game_map_places` list and compare `p->x + scroll_x` and its right edge, `p->x + scroll_x + p->width`, against 0 and 640. Only if one of them falls outside does the view shift until the box fits.

I would rather nudge the view by just what is needed than re-centre on the place every time. Re-centring would jump the view even when the place is already fully visible, which is exactly what must not happen. A minimal shift also keeps the map from lurching on every key press. The test does not fix the exact amount of movement, so either a minimal shift or a centring that runs only when the place is cut off would satisfy it. The rule it holds to is this: the place ends up whole, and the view moves if and only if the place was cut off.

The boundaries need exact cases. On the right, a scroll that puts the path place's edge one pixel past 640 must move the view, and one that puts it exactly at the edge must not. On the left, a box starting at -10 moves and a box starting at 0 stays. I run these as a table with `SCOPED_TRACE`, entering the map from the neighbouring place each time. The pointer has to sit at (320, 240) during this test, away from the edges that scroll the view, so that edge scrolling cannot hide or fake the result. Afterwards it goes back to where it was.

While I am in this file, I also want screen-level checks of what the map draws, using the test screen device. A fixture for that parks the pointer at (639, 479), where the cursor shows nothing. It also offers an entry helper that lets the fade from black run out, and a helper that queues a narrator talk assembled from source, installed with `install_talk_file` and queued with `add_talks_proc`.

For the clouds, I seed the random generator with three different seeds and compare three frames: one before drifting, one after 20 updates, and one plain frame after `free_game_map_clouds`. The mean position of pixels newly covered should lie above and to the left of the mean position of pixels the clouds left, which pins the up-left drift without depending on the exact cloud shapes. For the marker, I draw `game_map_marker_act` alone to learn its colour at an offset of 6. Then, for several view centres, I check that colour at the marker's position plus the scroll.

For opcode 143, a talk of `screen_shade 0 255 20` followed by `set_flag 1500` should darken the frame's summed brightness on every frame. The flag should only be set once the shade is done, after at least 10 frames, since 255 at 20 a frame takes thirteen. The final frame should be fully black. The fixture clears flag 1500 on teardown so later tests are unaffected.